The helper that tells whether a call returned promptly treats any call taking over two seconds as blocked, even on regular files where nothing can hang and nothing can be unblocked. On a slow or loaded machine this gives false "blocked" results. Only calls on a FIFO should be judged that way, and the hang detection should tolerate slow systems.

Today returnsPromptly always starts a watcher thread and ignores SIGPIPE. If call has not finished within two seconds, the watcher becomes a peer at both ends of whatever sits at path, draining it and feeding it line breaks, and the call is counted as blocked. That peer only helps when path is a FIFO. For a regular file, a directory, a symlink or a missing path, a slow call is still reported as blocked, yet the unblocking does nothing. The two-second limit also reads as a timing requirement, when what it really detects is a hang. A refusal takes microseconds, so a tight bound buys nothing.

I will lstat the path first, so a symlink is judged as itself and not by its target. If lstat fails or the result is not S_ISFIFO, I run call directly and return true, with no thread and no change to the signal handler. On the FIFO path I raise the deadline to fifteen seconds and keep the rest as it is. Callers that expect false on non-FIFOs probably need a look. Tests should cover three cases: a regular file reports true, a FIFO with no peer reports false, and a missing path runs the call exactly once.